The emulator's line faults can be limited to one command byte or one memory page. They cannot be limited to one EEPROM cell. That makes it hard to write a test in which the device drops the line partway through a multi-byte write, at exactly the cell we choose. We also have no way to make a reply arrive in two pieces with a pause between them, which real serial lines do. Test authors want both: a fault that waits for a read or write of a given cell, and a reply that goes out in two pieces a set time apart, with nothing lost. Without these, the reader and writer code that must cope with such lines goes untested.

Today a fault applies to the next command, or the next N commands. It can be narrowed to one command byte or to the requests of one page. The workstation tests I am writing want the device to hang up on a particular write: a 'p' to cell 3 during a calibration write, or a 'p' to cell 14 between the two bytes of a tare. Counting commands with `times` is fragile there, because each window first runs a read of its own and the number of commands before the write can shift. Narrowing by command byte alone would fire on the first 'p', not on the cell I care about. So I want the fault to match on cell as well, combined with the existing command filter.

The cell filter should cover both reads and writes of that cell. It stays armed until a matching request arrives. A read of a neighbouring cell leaves it armed, and the cell-limited test checks that. In that test, reading cell 5 returns just 0x55. Reading cell 6 then returns 0x66 followed by the two extra bytes of the long reply, and `armedFaults()` drops to zero. Whether page dumps that cover the cell should also trigger it is something I still need to decide against the emulator's matching code. The header comment speaks only of reads and writes of the cell, so I lean towards no.

The split reply is the second gap. Real readers must put a reply back together when it arrives in two pieces, and no fault produces that today. I am making it a separate kind that reshapes whatever the command puts on the line, rather than an option on LongReply or Garbage. That way it composes with both. Any leading garbage comes first, then the reply, then a LongReply's extra bytes. The first `amount` bytes (default 1) go out at once and the rest go out `gapMs` later (default 30 ms). Both faults are armed for 'r', and both must apply to the same command.

The test for this runs the emulator at `kLineBaud` so byte times are realistic. It covers two cases. In the first, a LongReply of 8 puts the extra bytes in the second piece, and the cell's byte stands at position 0 on the line. In the second, a single stray byte goes first and the reply comes later, with the cell's byte at position 1. For each case the test reads one byte and waits for the emulator to have sent it. It then reads the remainder, so it can assert that the total of 1 plus the extra amount arrives with nothing lost.

Next the test takes the first sent byte after that point from the traffic log. It checks that its timestamp is at least 80 ms after the first piece, minus 1000 µs to allow for the line's own byte time. It also checks where 0x99 stands in `sentBytes()`. Finally it sends another read and expects exactly 0x99 and nothing more within 100 ms. That proves the fault is one-shot and the next reply arrives whole. The file's opening comment and the fault header's comment both need to mention split replies and the cell filter.